The splash window is a fixed 460 by 320 pixels. It does not grow with the desktop's font scaling, so on enlarged-font desktops its wrapped paragraph gets cut off. The splash should scale like the other windows and always be tall enough to show its whole text.

Right now frmSplash calls setFixedSize(460, 320) with raw pixels. Other forms are moving their fixed and minimum sizes onto Fitted from the Twips header, so the splash should do the same. Fitted(460) and Fitted(320) become the base. Scaling alone is not enough, though. The paragraph label uses word wrap, and when the font is shrunk (probably a case that Fitted and FittedPoints handle) the text can wrap onto one more line than the scaled height allows.

So I take the larger of Fitted(320) and heightForWidth(Fitted(460)). The window then never ends up shorter than the layout needs at that width, and it keeps the old proportion when the text fits. Calling heightForWidth only helps if the layout reports height-for-width, and it should, since the label wraps. Without that, the call probably returns -1 and std::max falls back to Fitted(320). This needs the Twips include and <algorithm>. A test should check that the fixed height is at least the layout's heightForWidth at the fitted width.